The idle-client and deaf-client rules of the remote command and RPC servers are timed on Qt's real-time elapsed timers. Tests that drive simulated time cannot reach them and have to sleep past the idle limit in real time. These rules should follow the program's own monotonic clock, so tests can advance it.

Right now each SCPI Client and each RPC Connection keeps lastActivity and lastSent as QElapsedTimer. That clock is separate from MonotonicNs, the clock Delay waits on. So when a test calls sim::advance, no client ages. The idle test for a ninth client has to qWait for more than kIdleClientSeconds of real time. I'll put a small stopwatch in this header, built on MonotonicNs. It offers start, restart and elapsed in milliseconds, the same subset of the QElapsedTimer interface the callers use, so they only change type. It starts at construction, which is probably harmless even if callers start it explicitly.

MonotonicNs currently lives privately in the quit-signal code, and I'm moving it into platform.h. The signal handler used 0 to mean "no signal yet". A simulated clock can read 0, so that sentinel becomes -1. The test should pin both sides of the limit. A second short of the limit, a new client is refused and CommandPortRefusals reads 1. Past the limit, a new client gets in. The clients speak a millisecond apart, so the longest-idle one is unambiguous.